The scratch database is only mended when its file stops taking writes. If the file is removed, or replaced by another file, a symbolic link or a folder, the connection keeps writing to a file that is gone. The report tables then vanish or misbehave. Such a replacement should be noticed before each use, and the scratch database made anew or given up for the main file, with the user told once.

Today MendBeforeUse returns early when the scratch file is not suspect and access() grants W_OK on the path. Otherwise it probes with a PRAGMA write, inline. That probe goes to the file the connection still holds open. So a file deleted or swapped under the same name still passes the probe and nothing is mended. We already keep the file's identity so we never remove another connection's file. Comparing fileIdentity(path) with that stored identity is the natural way to detect a replacement. fileIdentity has to use lstat, because a link leading to our own file is still not the file we made. Removal must also use lstat. A dangling link fails QFileInfo::exists, and removal must delete the link, never its target.

I pull the write probe out into a takesWrites helper so that a replacement skips the probe and gives a fixed reason. The reason the probe gives now comes from LogText. Tests should cover a removed file, one replaced by another file, by a link and by a folder. Each should be rebuilt with its tables and told once.